The main-window test that checks the connection message after start-up is flaky on slow runs. The info-panel timer clears that message 2000 ms after it appears, so if the test machine is busy the message may already be gone when the test looks for it. Tests need a way to stop chosen timers on the main window from firing while they inspect such short-lived state. Tests should be able to pick out which timer they mean, for example by name. The result should be deterministic, whatever the speed of the run.

Right now `MakeTimer` builds each of the main window's timers with only an owner, an interval and a tick handler. None of the timers gets a name. `BuildTimers` creates PollingTimer, NoLinkUpTimer, InfoPanelTimer, AkkuTimer, TestTimer and VideoTimer this way, and the constructor creates ResizeTimer the same way. InfoPanelTimer runs every 2000 ms and calls `OnInfoPanelTimerClick`, which probably hides the info message. A test that starts the window and then checks the connection message therefore races this timer.

I want the test layer to hold back ticks for selected timers, with a predicate that receives the timer. That needs something to tell the timers apart. Comparing pointers would force the test to reach into member fields before `Start()` has even built the window. A name is stable and readable, so I add a name parameter to `MakeTimer` and call `SetName` on each timer. I use the member's own name as the string, which keeps names unique and easy to match with `Name() == "InfoPanelTimer"`. Every call to `MakeTimer` has to pass a name, including the ResizeTimer call in the constructor, not just the ones in `BuildTimers`. The hook itself goes into `TTimer::Tick`, which returns early when the predicate says the timer is held. Passing an empty function releases all timers.

It is better to hold ticks than to stop the timer or change its interval. The timer stays enabled and keeps its interval, so the code under test runs exactly as normal. The test calls the hold before `Start()` and releases it right after, so later checks see normal timing. The test should check that the connection message is visible after start-up even when InfoPanelTimer would otherwise have fired. The hook is only safe to use from the GUI thread.